When the volume archive reader meets a damaged chain of volumes, it should report the damage itself. A stored member cut short at the end of the last volume should end in a file end-of-file error. A deflated member cut short should end in the zlib buffer error. A later volume that does not start with the "mflh" signature should end in the not-an-archive error. The reader must never fail by reading from a volume it has already closed. After a cut-short member, skipping should report failure and further reads should deliver nothing, so callers can tell truncation from other faults.

CVolumeArchive follows a member from one volume to the next. When a volume runs out, it closes that volume and opens the next one. On a healthy chain this works, and the existing test shows that a chain which simply ends gives a fileNotFound when the next volume is missing. I suspect, and still need to confirm in the reader, that the damaged paths are handled badly. When the last volume ends in the middle of a member, or the next volume is not an archive, the reader has probably already closed the current file. It may then read once more from that closed handle. The error the caller sees would then come from that stray read and not from the real damage.

The fix belongs where the reader switches volumes. Once the current volume is closed, any failure to continue has to come out as its own exception and stop there. Wrapping the read in a catch-all and translating the error afterwards would lose the distinction the callers need: truncated stored data is a file endOfFile, truncated deflate input is the zlib ZLX_BUFFER, and a wrong signature is MFX_NOT_ARCHIVE. State should stay consistent after the failure, so that a later Read on the same archive returns 0 bytes and does not touch a closed file.

I want all three cases in one table-driven test, each extracting a whole archive and checking both the exception class and its code. In the first, a 3000-byte stored member has its last 1000 bytes cut. In the second, a 5000-byte deflated member loses its last 100 bytes. In the third, a member marked as continued is split at 8 + 346 + 1000 bytes, which is probably the volume header, the member header and part of the data. Its second volume starts with "MFLH" instead of "mflh". Each case writes DATA.Z01, DATA.Z02 and so on, and removes them afterwards so the cases do not leak into each other. The archive object lives in its own scope, so its files are closed before removal.

Finally I want to pin down the non-throwing path. I open the cut stored archive and read the entry header, which must succeed. Skip must return false, and a further Read into a 16-byte buffer must return 0. That is the case most likely to reach the closed volume, and it needs to stay quiet.